Two desks can press "Salva" on meetings in the same room at almost the same moment. The booking code says it checks such saves one after the other, each against what the earlier one stored. Nothing yet shows this holds when the other desk's meeting is written but not committed. If that desk commits while our save is in progress, our check must still see its meeting. Our meeting must then be refused with the usual room-conflict message, and the form must keep what the user typed. This matters because a silent double-booking of a room is exactly what the check exists to prevent.

As its comment describes it, the booking routine runs inside the caller's transaction. It holds the room and participant rows until that transaction ends. So a second desk should block on those rows and, once released, see the first desk's meeting. The existing test about the second desk being refused probably covers only the case where the first desk has already committed. The overlapping case, with one desk mid-transaction, is the one that would show a double booking if the row holding did not work. I want a test that forces that overlap rather than hoping timing produces it.

I use the fixture's second connection. On it I open a transaction, do a no-op UPDATE on the room's SALE_RIUNIONI row to take its row lock as a real save would, and insert a conflicting 'Budget' meeting from 15:00 to 16:00 in the same room. Then I start a QThread that sleeps 800 ms and commits, and I click "Salva" on a 15:30 meeting in the main form. If the save does not wait on the lock, it reads the room as free and stores "Clienti". The checks on the RIUNIONI count, the conflict box text and the unchanged Argomento then fail. Committing before clicking would only repeat the sequential case.

A few details matter. The thread captures the transaction holder by reference, so I must wait for it before resetting the holder. I expect the box before clicking, because the save shows a message box. I assert exactly one RIUNIONI row, and that it is 'Budget'. The test needs QThread and std::unique_ptr, so QThread and memory must be included.

The header comment should also say that the one-after-the-other guarantee does not depend on whatever lock the transaction's own start takes. The guarantee comes from the rows the booking itself holds. Whether the implementation really takes those row locks whatever the isolation or start mode still needs a look while I write this. The new test is what should pin it down.